A memory stream can now be filled from the connection while it is read. Such a stream announces the whole body length before those bytes arrive. A corrupt or hostile length field can then make the readers size strings and lists by bytes that never come, which costs memory far beyond what was actually received. Storage made ahead for a count should never exceed what the bytes already in hand can fill.

Today `remainingBytes` returns the get area's `in_avail()`. For a stream filled as it is read, that would count only the bytes that have arrived. A stream that announces its whole buffer should report all of it as remaining, though, so the count checks still reject lengths beyond the announced body. I'll return `MemoryStream::remaining()` instead. That makes sizing ahead dangerous: `readString` sizes `s` at once whenever `remainingBytes` is non-negative, and `readCountedList` reserves the full count. Both would touch memory for a name that only claims to be nearly the whole announced body.

So I'm splitting the notion in two. `remainingBytes` keeps bounding what is plausible, and a new `presentBytes` (backed by `present()`) says what is really in hand. In `readString`, the string is sized at once only when the present bytes cover `n`; otherwise it grows as bytes arrive. In `readCountedList`, the reservation becomes the smaller of `n` and present bytes divided by `minBytes`. `minBytes` is clamped to at least 1 to avoid dividing by zero. The header comments need updating to match.

A test should announce a large buffer, fill only a header and a short name, and check that peak memory stays far below the announcement.